Remote log files fetched over FTP are identified only by the name the listing gives. Two files with the same name on different servers, or in different folders, look like one file, so the update's bookkeeping can confuse them. When a listed remote file cannot be fetched, the update does not report which address failed or why. When an entry is not a valid ftp address, its whole text, login included, can end up in the failure message. Remote files should be named by their full address without the password. Fetch failures should give a reason, and messages should quote only the address.

Today UpdateRemoteList stores the listed name in LogFileEntry::FileName, and FTPGetLogFile passes that same field as the transfer's RemoteFile. FileName therefore does two jobs. It is the name the FTP server knows the file by, and it is also the identity the update uses to decide whether a file is new or already read. For local files that identity is a full path. For remote files it is only something like "access.log", which collides across hosts and folders. I want to separate the two jobs.

I will add a RemoteFile field that holds the listed name within Folder, and use it for the transfer. FileName becomes the address without the password. In GetRemoteLogFiles I copy the parsed FtpAddress, clear its password, and drop the port when it is 21. For each entry I set the path to Folder plus RemoteFile and let describeFtpAddress build the name. Reusing describeFtpAddress keeps the name in the same form the listing-failure prefix already uses. Building the string by hand would risk the two forms drifting apart. One thing still needs a look: stored bookkeeping from earlier runs recorded the bare name, so after this change those files will probably look new once.

For failures, FTPGetLogFile gains an optional reason pointer, defaulted to nullptr so existing callers still compile. On failure it reports transfer.ResultText, or "no local copy was given" when no local path was passed or ResultText is empty. The update side can then collect unread remote files with their reasons and name the first one in its message.

Masking needs two fixes. The address part of an entry can come from at-sign fields, so its password need not be one the settings know about. For that reason GetRemoteLogFiles records it with maskTakenPassword before anything is logged. Second, when parseFtpAddress fails, the old message quoted the whole entry through MaskSecrets. The entry's login follows the address after a space, and MaskSecrets can only hide passwords it already knows. So I trim blanks and quote only the text up to the first space. If there is no space, find returns npos and substr keeps the whole trimmed text, which is what I want.

Tests should pin down four things. First, two servers or two folders holding the same file name are stored as two files. Second, the FileName of a remote entry contains the user and host, and the port only when it is not 21, but never the password. Third, a failed fetch makes the update fail with a message naming the address and the reason, while the files that could be read are still stored. Fourth, a malformed entry's message quotes neither its user nor its password.